Several things go wrong in the form-element dialogs. A text area is written with a VALUE attribute that repeats its content, and the two can come to disagree. In the selection-list dialog, an option typed into the value and text fields but not yet added with Enter is silently dropped when OK is pressed. Escape throws away options already added, or still being typed, without asking. In the button and text-field dialogs, choosing a different kind resizes the window, so OK and Cancel shift under the mouse. Each of these should behave sensibly, and tests should hold them there.

The text area is the simplest case. Right now its Element branch fills the same ValueRule as the text box, so the result is TEXTAREA … VALUE="a > b" … WRAP=physical>a > b</TEXTAREA>. The initial text already is the content between the tags. A VALUE beside it means nothing to a text area and only invites the two to drift apart once someone edits one of them. I want the TextArea branch to empty the VALUE slot and keep the content. The expectation in TextFieldKindsAndEvents then loses the VALUE="a > b" part and nothing else. While I'm in that template code, I'm also making empty numbers leave their attribute out, so the output never contains something like "MAXLENGTH=>".

For the selection list (dialog 9), the fields are ListaTxt_0 for the name, InsTxt_0 for the value, InsTxt_1 for the text and DescLst for the options. Enter in InsTxt_1 adds an option. OK currently builds the SELECT only from what is already in DescLst, so anything left in the two fields is lost. The list dialog for bulleted and numbered lists has the same gap, and I'm fixing it there in the same way, so the behaviour stays consistent. An option still in the fields when OK is pressed counts as meant for the list, and OK adds it at the end. The test adds "1"/"Uno" with Enter, types "2"/"Due", then presses initImg_1. It expects both options, with only the first one SELECTED. That also shows the pending option is appended after the existing ones and does not take the selection.

Escape needs a guard. It should close at once when nothing would be lost. Otherwise it should ask "Abbandonare le voci inserite?" with Yes/No buttons. "No" keeps the dialog open with its options untouched. "Sì" cancels. The question is what counts as something to lose. An added option does. So does a value typed on its own, and so does a text typed on its own. Requiring both fields to be filled would let half an entry vanish without a word. The name field alone should not trigger the prompt, so every case fills ListaTxt_0 first. That proves the name does not count. I'll run the cases table-driven under SCOPED_TRACE. Each case that asks scripts the answers No then Yes and checks that the dialog is still visible after the first Escape and that DescLst still holds the right count. It then presses Escape again and expects the page text to be unchanged. The message box should be counted as two in the cases that ask and zero in the one that doesn't.

The resizing problem is probably a layout issue. Switching TipoOpt_n shows and hides rows, and the dialog shrinks or grows to its new size hint, which moves InitImg_1. The fix I prefer is to keep the dialog at the size of its largest kind. I'd rather not resize and then recentre, because the buttons would still jump. I want to check this for both FormBtnFrm (button 3) and FormTxtFrm (button 11). Note that the OK control here is InitImg_1 with a capital I, while the list dialog uses initImg_1.

The size test activates the layout before measuring, because size and position aren't settled until the layout has run. That needs the QLayout include. It then clicks through kinds 1, 2, 3, 0, 1. Ending back on kind 1 catches a dialog that grows but never shrinks back. After every click it compares the width, height and the position of InitImg_1 with the first measurement. A look snapshot with a "-kind1" suffix records the final appearance.

Beyond this file, the list-dialog tests elsewhere change their expectations in the same way. An entry left in the field now appears at the end of the output. The tag-edit tests should confirm that re-editing a hand-written SELECT still keeps the bytes of the options the author didn't touch.